The form designer always exits with status 0, even when commands fed to it from a script fail. A build step or CI run that pipes commands into it cannot tell success from failure. When it runs on a script, a failed command should make the exit status 1. Interactive use should keep exiting 0.

Right now main reads stdin line by line, strips a trailing carriage return, and passes each line to designer.Run until Run returns false. It then returns 0 no matter what happened. Errors are only printed to stdout, so a caller driving the tool non-interactively sees status 0 after failed commands. My plan is to use designer.Errors(), which is probably a count of failed commands. I still need to check that it exists and is incremented on every error path in Run. If not, that other file needs work too.

I could exit 1 on any error regardless of mode. But someone typing at a terminal has already seen each error as it came, and a non-zero status after a casual typo would be noise. So I gate the status on ::isatty(0) == 0. That probably needs unistd.h, which I should confirm is included. I'll also note the behaviour in the header comment.

A test should pipe a script containing one bad command and expect exit status 1. It should pipe a clean script and expect 0. It should also check that a failure followed by a quit command still exits 1.